The source files no longer match the project's formatting rules. Constructor initialiser lists are split one member per line where they fit on one. Some statements run past the column limit. Binary operators begin continuation lines instead of ending the broken line. Trailing comments are padded with extra spaces. Bring the code back in line with the formatter so style-check runs and diffs stay quiet, with no change in behaviour.

In this printer file, three things are off. The QtPrinter constructor puts m_installed and m_printer on separate initialiser lines. The ternary that picks between QPrinterInfo::defaultPrinterName() and choice.printerName in choose() sits on one line that is too long. The comment after m_pdf.reset() in end() has three spaces before it. The other files show the same rule: short initialiser lists are packed onto one line, long lines are broken with the operator at the end of the line, and a lone trailing comment gets one space. So I reformat all of them in one pass instead of hand-fixing only this file. I want each file to look exactly as the formatter would write it, so the next run changes nothing.

This is only whitespace and line breaks. No token, condition or comment text changes, so choose() still returns false for a printer name that is not installed, and end() still checks the output file size. No new test is needed. The existing printer, pagination and about-info tests should build and pass unchanged, and running the formatter again should leave every file as it is.